The watch list reader stops early, at a fixed count of line ends. Blank lines and notes between groups count toward that stop, so groups further down a long or commented list are never checked. The whole list should be read, up to the existing size limit.

Today WatchListFile::Open reads the file in kReadChunk pieces with pread. It stops at the end of the file, at WatchList::kHeadLimit bytes, or once it has counted MAX_GROUPS newlines, whichever comes first. Every newline counts, and so does every line that only holds a comment or is empty. A list with many of those lines therefore fills the count before it reaches its real groups, and Head() hands the check a truncated view. Raising MAX_GROUPS does not help, because it limits newsgroups and not lines. I am dropping the line-end counter altogether, so only the byte limit and end of file stop the loop. That also removes this file's need for res/Ids.h and its use of std::count.

A file that is only newlines still stops at kHeadLimit, so a runaway file stays bounded. The header comment on Head() has to change to "up to its end, never more than kHeadLimit". The newsgroup limit, if it is kept at all, belongs in whatever walks the head. That is probably the dialogue's AskGroups, which is moving to a vector of lines. A test should check that a list with a long first line, blank lines between entries, and a large tail comes back whole in Head(). It should also check that a file longer than kHeadLimit yields exactly kHeadLimit bytes.